The `design` help text is out of date. It does not say that a NAME that is just ".taps" or is longer than 255 bytes is refused with exit status 4. It also does not list everything printed on stdout: alias_rejection_db and cic_alias_rejection_db are missing, and so is the new quantisation_gain_db figure. Users depend on this help to script against the tool.

The help entry for `design` says only that an impossible request is refused with status 4, naming each option. Its output paragraph lists ntaps, passband_ripple_db, stopband_atten_db and method. RunDesign is about to gain two things: a check through CheckDesignTapsName, which refuses a name with nothing before .taps or one longer than 255 bytes, and a quantisation_gain_db line printed after cic_alias_rejection_db. The alias lines are already printed but were never documented. So the help needs three changes: the name refusal, which like the others has status 4 and writes nothing; the two alias figures; and what the new gain figure means, namely what the search over the 16-bit taps added to plain rounding.

I am keeping the wording in the same terse style as the rest of the text, and I put the name refusal next to the existing refusal sentence because it shares that exit status. The order of the stdout fields should match the order RunDesign prints them in. The tests cover behaviour, not this text. They check that the output has 7 lines, that quantisation_gain_db is at least 0, and that the empty and over-long names are refused with status 4 and nothing written. I only need to make sure the help agrees with them.